Refreshing device and page lists with thousands of rows still stalls the UI. The new rows are already built a slice at a time, but bringing the model up to date then compares every row with the model's in one go, and that comparison holds the event loop for longer than a frame. Most refreshes change only a handful of values while every key stays in place. The comparison should also be spread out so the UI stays responsive. The views should then be told only about rows whose values actually changed. Smaller lists should behave as they do now.

Today SlicedRows::make builds the next rows in slices of kSlice, yielding through zelvo::sleep(0) between slices and giving up once a newer update supersedes it. The result then goes straight into RecordListModel::updateRows, which walks both vectors in one go, matching keys and comparing values, inside a single event-loop turn. The model's rows live wherever they were allocated long ago, and comparing their strings with freshly made ones is where the time goes. Moving the rows costs little next to that. So slicing only the building leaves most of the stall in place.

The model still has to change all at once, so views never see a half-updated list, but the comparison only reads. My plan is to give SlicedRows a compare step that walks the model's current rows alongside the new ones, slice by slice, with the same supersede check as make(). A small holder, ComparedRows, carries the new rows, whether every key sits where it did, and the indices whose values differ. When the keys line up, a new updateRows overload only moves the changed rows and emits dataChanged for each contiguous run of indices. Otherwise it hands the rows to the existing updateRows, which handles inserts, removals and moves. Slicing updateRows itself is not an option, because it mutates the model and emits signals as it goes.

The comparison is only valid if the model's rows don't change between compare and apply. Only the current update changes them, and any older coroutine stops at its next slice, so this holds. Even so, the overload checks sizes again before trusting the precomputed indices. The slice counter, m_compared, has to live in SlicedRows and count across calls. NetworkDevices compares the all-devices list and then every hub's list, and many short hub lists must still yield now and then. For a hub that has no list yet, I compare against an empty vector, so sameKeys turns false and the full path runs unless the hub's new rows are empty too. The fast path leaves the row count unchanged, so countChanged is not emitted there, but rowsUpdated still is.

Callers need work too. NetworkDevices::refreshInSlices compares after making, and apply takes ComparedRows. Its synchronous refresh wraps the made rows with sameKeys false, so it keeps the old behaviour. The hubs model and DeviceListModel get overloads that take ComparedRows. PageListModel::updateInSlices does the same for its rows. The new rows the model didn't take, plus the old values replaced on the fast path, can be thousands of strings. So they go to zelvo::releaseOffThread along with the snapshot, and not freed on the event loop.

Tests should check several things. With identical keys and a few changed values, the model gets one dataChanged per contiguous run covering exactly those rows, no row inserts or removals, and rowsUpdated once. When a key differs or the length changes, the existing updateRows path runs. An update superseded during the compare stage applies nothing. And comparing many small lists in one update still yields every kSlice rows.